The segmented multithreaded MP3 encoder copies the caller's PCM over and over. Each new segment copies the overlap from the previous one. At the flush, the held segments are glued back into one buffer, and each cut of the tail copies everything that remains into the next piece. For long held spans this wastes memory and time, and the copying grows with the number of tail pieces. Each input sample should be stored once, read in place by every segment that needs it, and freed once no segment does. The encoded output must stay exactly the same.

Today every Segment owns a std::vector<int16_t> of input sized by inputWanted: its own frames plus kOverlapFrames and kLookAheadFrames. Encode appends the caller's samples to m_current. Once the vector is full, Seal calls CutCurrent. That starts the next segment through StartSegment, which copies the previous segment's input from the new start onward, and then trims the old one. Full segments wait in m_held until more than m_nHeld of them pile up. At the flush, MergeHeld concatenates the held segments' own input and the current input into yet another vector. DispatchTail then cuts that vector with CutCurrent once per tail piece but the last, and every cut copies all the remaining input into the next segment. So the overlap is copied per segment, the held input is copied again at the flush, and the tail does repeated copies that grow with the number of pieces.

The cause is that input belongs to segments when it really belongs to the stream. I want the stream to store samples once, in fixed blocks of m_nBlockFrames input frames, where the block size is InputFrameAt(segmentFrames). Each block is held by a shared_ptr in a deque, and a segment describes its input as the stream range [from, to) plus the blocks that cover it. Overlapping segments then share blocks instead of copying them. The stream drops a block from its deque once the block lies wholly before the next segment's first input frame, InputFrameAt(m_nNextStart), and the last segment to encode it frees it when EncodeSegment clears its blocks.

Holding segments back can then be done without building them. Held segments exist only so the flush can share the tail out among the threads. QueueReadySegments can hand out the next full segment only when the input already reaches m_nHeld + 1 segments plus overlap and look-ahead past m_nNextStart. That keeps the held segments' worth of input in blocks without any Segment objects or merging. It lets MergeHeld, StartSegment, CutCurrent and Seal go, replaced by StoreInput and NextSegment. DispatchTail works from m_nNextStart. Its non-last pieces clamp `to` at m_nInputFrames, and the last segment takes everything left with framesWanted of 0. After it, m_blocks can be cleared. I considered keeping per-segment vectors and only avoiding the merge, but that still leaves the overlap copy and the repeated tail copies.

FeedSegment must change, because LAME takes a contiguous pointer. A feed piece must not cross a block boundary, so each piece is the smallest of kPieceFrames, the frames left to `to`, and the frames left in the current block. The block index is fed / blockFrames minus firstBlock. StoreInput fills blocks across call boundaries, allocating a new block whenever the write position wraps to zero. It relies on m_carry.Whole handing over whole frames, which I should confirm. m_nInputFrames is now counted there and not up front. The header needs the forward declaration of InputBlock, m_nBlockFrames, m_blocks, m_nFirstBlock and m_nNextStart, and m_current and m_held come out. In the constructor initializer, m_nBlockFrames relies on m_format being initialized first, which matches the declaration order.

Edge cases. The stream can end exactly on a block boundary or with a partly filled last block. The stream can end before any segment is queued, so all input is tail. A tail piece's range can end inside a block. A flush can come with no input at all. In that case NextSegment for the last segment has from equal to to, collects no blocks, and FeedSegment's loop never runs. Queue failures must still stop QueueReadySegments early.

A test should check that output bytes are identical to the old path. It should cover mono and stereo, several input rates, segment sizes, held counts and chunk sizes, including chunks that straddle block boundaries and input lengths that fall exactly on, just before and just after a block edge. It should also check that peak memory stays near one copy of the unreleased input.